When a key press is skipped by the player, its release still reaches the player. This happens for Ctrl or Alt shortcuts, and for typing while a rename box has focus. The player gets a key-up with no matching key-down, which can confuse held-key state. Key-up should go to the player only in the cases where key-down would, so presses and releases stay paired.

Right now keyPressEvent skips the player in three cases. The first is when virtualKeyCode gives 0. The second is when Control or Alt is held. The third is when keyPreviewOff reports that the focus widget is in use for renaming. In all three the event goes to QMainWindow::keyPressEvent. keyReleaseEvent only checks for a nonzero code and a non-autorepeat release, and then calls PlayerKeyUp. So releasing a key after Ctrl+something, or while typing in a rename field, sends the player an unpaired key-up. The fix is to put the condition in one place, a small helper in the anonymous namespace, and have both handlers use it. That way the two checks cannot drift apart again. While doing this I also flatten the press handler. The event is accepted only when the condition holds and PlayerKeyDown returns 0. Every other path falls through to the base class.

One edge case stays open. Modifiers are checked at release time, so pressing a key, then Ctrl, then releasing the key still drops the key-up. I accept that for now. A test should check that Ctrl or Alt releases, and releases while a rename box has focus, never call PlayerKeyUp. Plain keys should still pair down and up.